When the checker is run on a game folder holding a file too large to read into memory, the allocation failure escapes main and the program aborts instead of reporting anything. It should instead print a clear, translatable message naming the folder and exit with an error status.

Right now main calls checkGame(folder) and binds the result straight to a const vector of Finding. If reading the game throws std::bad_alloc, nothing catches it, so the process terminates uncaught with no useful message and no controlled exit status. A game can contain a file that no amount of memory suffices for, and that should count as a verdict about the game, not a crash of the tool.

I'll declare findings first and fill it inside a try block, catching only std::bad_alloc. I won't try to report it as a Finding through the normal output formats, because we may be too short on memory to build more state. I'll write a short line to std::cerr using tr and format with the folder name, prefixed "taleplay-check: ", and return 2. That means findings can no longer be const, and I need <new> for bad_alloc. A test should check that a run hitting bad_alloc exits 2 and prints the message on stderr, and that runs which fit in memory still reach the output switch unchanged.